The command table accepts a second registration of the same command id without complaint. The later call quietly replaces the handler and the update rule and reuses the earlier action. Asking for an unknown id returns nothing, so running it just reports failure, and triggering it does nothing. Mistakes in wiring commands go unnoticed. Commands also get their text, tooltip and keyboard shortcuts somewhere else, away from the table. Each command should be declared once, with its text, tooltip and shortcuts together. A duplicate or unknown id should fail loudly so that wiring errors show up at once.

Today `CCommandTable::Add(id, handler, update)` looks up `entries_[id]` and creates a `QAction` only when none exists yet. It then overwrites the handler and update rule. A duplicate id therefore silently replaces the earlier behaviour. `Action` returns nullptr for an unknown id, `Run` turns that into `false`, and `Trigger` returns without doing anything. None of these paths tells anyone that the command table is wired wrong. The action's label and shortcuts are also set outside `Add`, so the table is not the single place where a command is described.

I'll have `Add` take one row holding the id, a text description, shortcut keys, the handler and the update rule. A second row with the same id throws `std::logic_error` naming the id. `Action` throws `std::out_of_range` for an unknown id, so `Run` no longer needs its null check. `Trigger` uses `entries_.at`, because only connected actions call it. I'm throwing rather than returning false because these are programmer errors found at start-up, not runtime conditions a caller should handle.

The text has three cases. A fixed string wins. An empty key leaves the text unset. Otherwise the label comes from `LangText(section, key)`, and if the raw `GetLangText` string contains "||", everything after it becomes the tooltip. I'm assuming `LangText` already strips the tip part from the label, which still needs a check. The old `Add` signature goes away, so every call site probably has to change to build rows. Any caller that relied on `Run` returning false for an unknown id will now get an exception instead.

Tests should pin down:
- a duplicate row throws;
- `Action` and `Run` throw for an unknown id;
- a fixed text is used verbatim with no tooltip;
- a "label||tip" entry sets both label and tooltip;
- the shortcuts match the row's keys;
- triggering runs the handler and then `Refresh`.